Garbage numbers reaching the drawing code can crash it or trigger undefined behaviour. This includes NaN or enormous tile positions, NaN or out-of-range tile ids, giant or NaN rectangles, near-zero bitmap-fill matrices, NaN rotations and huge render matrices. The renderer should treat such input as harmless: the bad tiles are dropped, far-off geometry lands off-target, and rendering finishes normally. One stray value in user data should never take the whole process down.

Today `Graphics::drawTiles` casts the id with `static_cast<int>(data[i + 2])` before range-checking it. A NaN or out-of-range double there is undefined, and the tile's x and y are never checked at all. In the renderer, `pixelStart` and the bitmap-fill loop cast `std::ceil`/`std::floor` results straight to int. A huge or NaN coordinate, for example from the inverse of a 1e-300 fill matrix or a NaN rotation, overflows that conversion. `drawImage` skips out-of-bounds samples with `u < 0 || ... || u >= w`, but every comparison with NaN is false, so a NaN sample falls through to `static_cast<int>(u)`.

My fix is to range-check the raw id as a double and skip tiles whose x or y is not finite. A finite but far-away position like 1e300 stays, since it is legal and simply gets clipped. For pixel conversion I will clamp to plus or minus 1e9, with NaN going to the low end, instead of rejecting. The spans still compute and fall outside the target. That keeps the existing clipping in charge, and the repeat modulo still works on clamped values. I will invert the `drawImage` test so NaN counts as out of bounds. The test should pin that exactly one of the five tiles survives (three doubles), and that rendering those odd shapes with an identity and a huge NaN matrix does not crash.